When the ms-format readers load the positions line, values that parse as numbers but are not finite, such as inf or nan, are accepted and used as SNP positions. These positions have no place on the sequence, so any later ordering, windowing or output built on them is meaningless. Such input should be rejected with a clear format error that names the file, the population and the line.

Right now readMS and readMSTwoSamples call parsePositions and then checkPositions. checkPositions only checks that the line was well formed and that the count of positions equals segsites. A token like "inf" or "nan" probably gets through the numeric parse, so it ends up in snpositions. In the two-sample reader, each position must exceed the one before it, and one that does not is moved up by 1e-07 once. That step does nothing sensible with NaN, because every ordered comparison with NaN is false. So the value has to be caught before that code runs, and it is better to catch it at the read than to harden every place that uses positions.

I plan a small helper that goes through the parsed positions and calls rejectFile with status 2 on the first value that is not finite according to std::isfinite. That status matches the other format errors here. The message reports where the problem is and the current in.lineNumber, and it needs <cmath>. I call it right after checkPositions in both readers, so the count is checked first. The location string says "pop X of file Y" for the single reader and "file Y" for the two-sample reader. Tests should feed a positions line containing inf, -inf and nan to each reader, expect status 2 and the message with the line number, and confirm that ordinary finite positions still load.